Several tests and a benchmark each make their own temporary folder with mkdtemp and remove it themselves. The self-update tests use a separate scratch-folder helper, which duplicates the shared test home helper. That shared helper has two gaps. Its cleanup leaves a tree on disk when a test has taken away a folder's write permission. It also cannot write a file with a given mode, and it does not return the written path. The goal is one temporary-folder helper that every test and the benchmark can use, and that always cleans up after itself.

Today TempHome's destructor pops its environment overrides and then calls fs::remove_all on root_, discarding the error code. If any folder under root_ has lost owner write or search permission, perhaps because a test was checking how code copes with an unwritable directory, remove_all cannot unlink that folder's entries. The error is swallowed, so the tree silently stays in the temp directory. My fix is to walk root_ with a recursive_directory_iterator before removing it, and add owner_all to every real directory. I skip symlinks so that nothing outside the tree is touched. I use the error_code overloads throughout, because a destructor must not throw. A folder whose search bit is missing may be added to the permissions before the iterator descends into it. Even so, a failure partway through should only stop the walk, and remove_all still runs.

write currently returns nothing and ignores permissions. The self-update tests need a written file's path and mode in one call, for example dir_.write("download/release", kNewProgram, fs::perms(0600)). So write gains an optional mode and returns the target path. I close the stream before checking it, so that a failing flush is reported, and I apply the permissions only after the content is on disk.

Those tests also used the scratch helper's static read and names. I am adding free functions read_file and folder_names in the same namespace, so they can move over. Their calls to path() become root(). The header has to declare everything new and include optional. The platform, npm-bundle and benchmark code can drop their own mkdtemp and remove_all handling. The old scratch header probably has to go. A test should remove write permission from a nested folder and check that the root no longer exists once the TempHome is destroyed.